The table-driven tests in this file report their cases only by position: a failure reads as something like Table/VerdictTest.ResultLineAndExitCode/4, and I have to count through the table to find out which case broke. Adding or reordering a row shifts every later number, so names in old logs and filters stop matching. I want each case of the missing-setting table and of the verdict table to carry a short, stable, readable name in the test output. The tests should keep checking exactly what they check today; only how each case is named should change.

Today both parameterized suites here, MissingSettingTest and VerdictTest, are instantiated with INSTANTIATE_TEST_SUITE_P and testing::ValuesIn and nothing else. Without a name generator, googletest numbers the parameters from zero. The numbers say nothing about the case, and they depend on where the row sits in the table. The verdict table has ten rows, several of them near-identical, so "/4" against "/6" means nothing until I open the source.

The other test files in the project need the same fix, so I want one small shared helper rather than a lambda at every instantiation. The JabberSend tests already have such a lambda, which wraps info.param.Name in a std::string. I will put a NameBy helper in support/case_name.h. It takes a pointer to a member of the case struct and names each instance from that member. Each instantiation then passes NameBy with the member that best identifies its rows. This file includes the header and uses it twice.

The two tables here need different members. A missing-setting case is identified by the arguments it passes, so I name it by TMissingCase::Arguments. That relies on the helper turning an argument list into a valid test name. googletest allows only letters, digits and underscores, and the arguments contain characters like '-' and ':'. How the helper maps those, and what it does with an empty list, still needs a look when I write it. Two rows could also collapse to the same name after mapping. googletest probably rejects duplicate or invalid names when the suite is registered, so a collision would show up as a failure and not as a silent overwrite.

The verdict cases cannot be named from their data. The Text field is empty in four rows. Other rows hold carriage returns, line feeds and a 0xFF byte, and the interesting part of a row is often the elapsed time or the verdict and not the text. So I add a const char* Name as the first field of TVerdictCase and give every row a hand-written name. The names say what the row exercises: AliveInNoTime, AliveBeforeItStarted, AliveBeyond32Bits for the 9000000000 ms value, BadWithAForgedLine for the server trying to inject its own ScriptRes line, BadWithLineBreaksOfEveryKind, BadWithoutText, and so on. The existing comment about a forged line stays where it is. Verdict, ElapsedMs, Text and the expected line in each row must remain exactly as they are, only shifted one position right.

Because Name comes first, every aggregate initializer in the table must gain a leading string. The compiler will complain about a row I miss, since the int64_t ElapsedMs cannot take the shifted text string. The TTest bodies use c.Verdict and the other members by name, so they are unaffected. The other test files will get the same treatment. Some will be named by an existing member such as Host or Text, and one will gain its own Name field. The JabberSend lambda should be replaced by NameBy(&TMessageCase::Name) so that there is one way to do this.

Nothing new needs a test of its own beyond the suites themselves. I will check that each suite still runs the same number of cases and that all pass as before. The listed test names should read as the hand-written verdict names and as recognisable forms of the argument lists. Registration must also succeed, which confirms that every generated name is valid and unique.